Side-by-side cleaning runs still stall on a slow archive. Its lane stays taken until it has been reported, and reports go in the run's order, so the archives behind it cannot use that lane even after they finish. The memory check is also a separate read of each archive before its cleaning starts, and an archive that cannot be read that way is forced to run alone. I want a lane freed as soon as its archive is done, with reports still in the run's order. Memory should be asked for from inside the cleaning, once the backup is copied and the entry list is known. An archive too large for the budget should still run alone and not be overtaken, and one that fails before asking should hold nobody up.

Right now `InHandList::may_start` counts `list_.size()` against `side_.most`, and an archive leaves the list only when it is taken back in order. So if the first archive takes 300ms and the rest take 10ms, the rest can only fill the lanes left over. With `side(3)` that went unnoticed, because all three fit at once and the test expected c, b, a to finish. The memory side reads `cleaning_memory_need(path)` before anything starts and gets an optional. A "none" result sends the archive to run alone, which is what the old `unknown.miz` case with need 0 pinned down.

Two problems share one root. The lane is bound to the report instead of to the work, and the need is measured outside the cleaning, from a file that the cleaning is about to replace. I'll keep these apart. Each `InHand` gets `begun` and `finished` flags under a mutex, and `may_start` counts how many are working, not how many are in the list. Outcomes still wait to be taken back in turn. For memory, the cleaning gets a `CleaningGate` and calls `wait_for_memory` with the `zip::FileHeader` entries from the central directory, once its backup is copied. The need is then a function of those entries, and the gate hands out places in the run's order.

There is an easier path: keep the up-front path read and just free lanes earlier. I'm not taking it. It still reads each archive twice and before its backup exists, and "cannot be read" would still force a solo run for archives whose cleaning is about to fail anyway. Moving the question to the gate means an archive that fails early never asks, so it costs the others nothing.

For the tests, `side()` becomes static and takes only the lane count. Its need sums `uncompressed_size` against a budget of 100, which needs the `zip/zip_format.hpp` include. A helper `held_after_the_gate` builds a call that asks the gate with one entry of the given size (10 by default), then holds the archive for a while. Calls that take only a path are still passed in the older tests, so `run_archives` probably has to keep accepting them and pass no gate. When the gate is null, as in a run of one lane, the helper must skip it.

Several edge cases need pinning down. The first ordering test moves to `side(2)`. The lane count is probably capped by usable cores, and two is what any machine of two cores or more gives. With two lanes, b must finish before c, and c before a, while the told steps stay in run order. A new test runs five archives on two lanes with a slow a. It expects b, c, d and e to finish before a, `watch.most()` to stay at 2, and the begun/done steps to stay strictly ordered. The budget test loses the unknown archive. It keeps checking that a and b (60 each) never meet, that b and c do meet, and that big (500) meets none. It also checks that every archive is told twice.

Two more tests cover the gate's fairness and failure. In one, big waits for a to be done, and c, which would fit beside a, must not slip past big. Neither big nor c meets a, and the finish order is a, big, c. In the other, a fails before reaching the gate. The run should count one failure, tell a first with its error text, and still let b and c meet.